The file converter window should run its conversions on the application's event loop, alongside the main window's batch work and with the new parallel request count. Closing the window mid-run must still stop the run and close it once the run ends.

Today startOrStop creates the engine without a job loop and calls startOrStopConversion. The old comment says the press that started the run only returns once the run is over, so the run probably executes inside that call. That is why closePending_ is checked right after it returns. Once the engine gets &jobLoop_, startOrStopConversion returns while the run is still going, so that check would never fire. closeEvent still sets closePending_, calls requestStop, and changes the button caption. The run now stops at once rather than at its next step, and I update the comment to match.

I move the deferred close into finished(). I use a zero-delay single shot rather than a direct close(), so the window is not closed from inside the engine's own callback. jobLoop_ is declared before engine_ so that it outlives the engine.

A test should pin down two things. A close during a run should leave the window open until finished runs, then close it exactly once. A run that ends on its own should not close the window.